Opening a WAV file only plays back reliably when it happens to match the format the app records in. Real-world files are often different. They can be 8-bit unsigned, 24-bit, stereo, or at sample rates such as 11025, 44100 or 48000 Hz. Some have extra chunks (for example a LIST/INFO chunk) before the audio data. Some are cut short, so the data chunk claims more bytes than the file holds. All of these should open and play through to the end rather than failing as invalid media, because users bring in files from many sources.

Today the sound-device tests cover recording a tone and playing that recording back. That only exercises a file the program wrote itself, in the one format it writes: mono at 16000 Hz, judging by the duration check dividing by 16000. Opening a WAV through `openWav` and handing it to the playback unit's `QMediaPlayer` is probably fine for that shape of file. I suspect it breaks for anything else. The likely cause is the header reading, which probably expects the data chunk right after "fmt " and trusts the declared data size. It may also assume one sample layout. The exact places in the WAV handling still need a look before I change them.

Rather than special-case each variant, I want the reader to walk the RIFF chunks in turn and skip unknown ones. It must respect the pad byte on odd-sized chunks, and the LIST chunk I build has size 5 for that reason. It should also clamp the data length to what the file actually contains. Playback then sees a consistent header and sample count whatever the channel count, bit depth or rate. Rejecting truncated files outright would be the other option the code suggests. It is less useful, since the audio that is present is still playable.

The test should pin this down with files built byte-by-byte, so nothing depends on external fixtures. Each file holds 0.2 s of silence: 0x80 for 8-bit unsigned and zero otherwise. There are four cases. The first is u8 mono at 11025 Hz. The second is s24 stereo at 44100 Hz. The third is s16 stereo at 48000 Hz with an odd-length LIST chunk ahead of the data. The fourth is s16 mono at 8000 Hz whose data chunk claims three times its real size. For each file I open it through `program.app.openWav` and fetch the player by the playback unit's alias. I wait up to 10000 ms for either EndOfMedia or InvalidMedia, then require EndOfMedia, naming the file in the failure message so I can tell which case broke.

The new slot has to go before `serverGoneMidRecordingKeepsWhatWasRecorded`, because that test ends the sound server and must stay last. The test needs `test::TempDir`, `RealProgram` and `test::writeBytes`. If `writeBytes` does not already exist in the test helpers, it has to be added there.